The test of the overwrite prompt shown on save only answers by clicking Overwrite or Cancel, or by having the save refused. Nothing covers a user who simply presses Return. The test should also cover that answer, so that the prompt's default button is checked and cannot quietly change.

Today the Press helper finds the message box, writes its text and its sorted button texts into Seen, then clicks the button whose text matches. If no button matches, it rejects the box. So the data-driven test covers only "Overwrite", "Cancel" and the refused case, which is the empty answer. A user who presses Return gets whatever the default or focused button is, and that path is never exercised. I want a "Return" row that sends a real Qt::Key_Return to the box's focus widget, or to the box itself when no widget has focus.

Putting the special case inside Press keeps every row on the same code path that collects Seen, so the recorded text and buttons are still checked. Matching on the literal "Return" is safe because no button carries that label, so chosen stays null for it anyway. The expectations for the new row probably still need a look in the test body: what Return should lead to depends on which button the prompt makes the default, and the test should pin that outcome down.